`rclcpp::Time` offers far more than its callers need, and some of it is wrong or inconsistent. `Time::max()` does not build the largest time. Conversion from a message silently picks the ROS clock while the default constructor uses the system clock. Time-plus-duration arithmetic duplicates overflow logic that nothing relies on. The class should shrink to its core:
- construction from nanoseconds and a clock type
- conversion to the message form
- comparison and time-minus-time subtraction
- the nanoseconds, seconds and clock-type getters

Its documentation should match exactly what it throws.

Today `Time` can be built from a `builtin_interfaces::msg::Time` and from an `rcl_time_point_t`, and a message can be assigned to it. It adds and subtracts `Duration` through `+`, `-`, `+=`, `-=` and a free `Duration + Time`, with `+` and `-` each checking for int64 overflow with its own error text and the others delegating to them. `Time::max()` calls `Time(std::numeric_limits<int32_t>::max(), 999999999)`. That cannot pass 999999999 as the clock type, since C++ does not convert an int to an enum implicitly, so it does not call the nanosecond constructor.

The message constructor is implicit and defaults to `RCL_ROS_TIME`, while the nanosecond constructor defaults to `RCL_SYSTEM_TIME`, so a conversion quietly changes clock. Rather than repairing `max()` and aligning the defaults, I am removing these entry points. The class then has one way to be constructed and one arithmetic operation.

The explicitly defaulted copy constructor and copy assignment go too. The implicit ones behave the same. The `rcl_time_point_t` struct and the unused `RCL_MS_TO_NS`/`RCL_NS_TO_*` macros go with the constructor that used them. `<limits>` goes in the source once `max()` is gone. `RCL_S_TO_NS` stays.

I still need to check whether `require_non_negative` has any other caller once the message constructor is removed. Callers elsewhere that relied on implicit message-to-Time conversion or on `Time + Duration` will need a look.

I will reword the class comment so it says that subtraction leaving the int64 range throws `std::overflow_error` or `std::underflow_error`. I should confirm that `Time - Time` really splits the two cases that way. Tests should cover:
- the message conversion for negative nanoseconds: whole seconds rounded down, nanoseconds in [0, 1e9)
- the runtime_error on mixed clocks
- both out-of-range directions of subtraction